The setup's built-in texts (the Chinese wizard and uninstaller strings) are handed out as code page 936 bytes, while the rest of the program now carries text as UTF-8. This mix garbles them, and they come out wrong on any machine whose ANSI code page is not 936. The built-in texts should be exact UTF-8, matching the reference texts character for character, including the ASCII versus full-width punctuation, whatever the machine's code page. Asking for the same text twice should return the same stable text. An unknown identifier should give an empty string.

Today the test encodes each UTF-16 reference with WideCharToMultiByte under code page 936 and flags lossy results. It then requires BuiltinTexts::Get to return exactly those bytes. So the contract is that built-ins are GBK bytes. That only makes sense when the whole program speaks the ANSI code page of a Chinese machine.

That is no longer true. ProfileFile now reads lang.ini through the wide profile API and returns UTF-8. DirectoryPage's WithTrailingBackslash drops the DBCS lead-byte walk because it assumes UTF-8. The link control loads its strings wide and converts them to UTF-8. A 936 built-in next to UTF-8 translations would be misread wherever the two meet. Built-ins must therefore be UTF-8 too. It is not enough to convert from the ANSI code page at run time, because that result would still depend on GetACP.

Callers keep the char pointer that Get returns. So each text should be converted once and kept, and a second call must give back the same pointer. This is probably why the test comment says each text is converted once. An identifier with no text, such as 10000, should give an empty string rather than null.

In the test I replace Encode936 with a helper that goes through WideText::ToUtf8. The comparison stays byte for byte, so punctuation is still checked. For each identifier I also check pointer equality between two calls, and I add an empty-string check for Get(10000). The record part of the test stays as it is. To show the result does not depend on the code page, the same test also runs as i18n_tests_cp1252. When ORVANTA_CODE_PAGE_1252 is set, it asserts that GetACP really is 1252. Without that check, a misconfigured run would pass silently under 936 and prove nothing. The LanguageTable fixture still asserts 936, so those tests keep their own setting. Their new Unicode-file test covers Korean, Arabic, and values cut at 2047 characters. The BuiltinTexts implementation itself still needs to change to produce UTF-8, and the test build needs the cp1252 variant configured.